A trailing "--" on a help invocation such as "help -h --" is not treated as the end of options. It should not count as a word of its own, so the command should show the help command's own page, exactly like "help -h" does.

The parameterized help cases already pin that "help help", "help --help", "help -h", "-h --help" and "--help -h" all land on the help command's page, expecting kHelp and output containing "--help," and "--". The missing case is a trailing "--". The parser probably treats it as an extra positional word, or as an unknown topic, instead of as the option terminator, so "help -h --" does not resolve the way "help -h" does. The fix belongs in the argument handling: "--" should end the options and be consumed rather than counted.

I want to drop "--" at the parsing stage rather than special-case it inside the help command. That way every command sees the same word list. A test should pin "help -h --" to kHelp with the same expected fragments as its siblings. It gets appended to the INSTANTIATE_TEST_SUITE_P list with a short comment, and cases named by index stay valid because it goes last.